The speaker comparison, constructed linkage and structure runs build the whole report in memory before writing anything, so large runs hold everything at once. A report that grows on disk as it goes would fix that, but if the run stops early or a write fails, the old report file must stay untouched.

Right now GrowingReport::begin clears ReportLines and resets the appender. write() then either writes the report file fresh on the first call or appends to it after that, so the real report file is replaced as soon as the first text arrives. That suits runs that may leave a partial report, but it does not suit the comparison and linkage runs. Those runs hold all their lines until the end, with guards such as ClearedReport and ReportLinesOwner, precisely so that an aborted run leaves nothing behind. I want those runs to write as they go, yet still give all-or-nothing behaviour on the file.

My plan is a beginAside() that calls begin() and then opens a FileSystem::Replacement on reportFilePath(run_). It is not waited for on the disk, matching how the growing report's appends are handled. While that replacement is active, write() sends its text there. closeFile() commits it, and this happens alongside closing any appender. I keep this inside GrowingReport rather than in each caller so that save, append and finish work unchanged.

If the report object is destroyed without finish, the replacement should probably be dropped without committing. I still need to check that Replacement's destructor behaves that way.

Tests should pin down three things. A run stopped partway, or a failing write, leaves the old report file byte for byte. A finished run yields the full text. Calling begin() after beginAside() discards the pending replacement.